With all chain members enabled (find_all_members), two neighbouring faces that one member reports side by side at the same scale can be collapsed into one when their boxes overlap enough. That silently loses a face that the single-member run reports. A member of one scale should give exactly the same faces, boxes and eyes whether or not all members run.

Today mergeMemberFaces folds each find into the merged face it overlaps most, if that overlap beats kSameFaceOverlap. It tracks which members saw each merged face but not at which scale. Two overlapping boxes that one cascade reports at one scale are therefore treated as the same face arriving twice. The header comment speaks of boxes of different members, but nothing in the loop enforces that. A single-scale member can then lose a neighbour when find_all_members is set. Skipping merged faces already seen by the same member is no fix: the existing OneMemberAtTwoScalesIsOneWitness case needs one member's finds at two of its scales to join. So the test has to be on scale. I will keep a per-merged-face list of scales, parallel to seen_by, and skip any candidate that already holds the find's scale. New faces start with their scale, and a join appends it. The header comment needs rewording to match.

In the unit test, two overlapping finds at scale 1 stay two merged faces, and a HOG find at scale 3 joins the one it overlaps most, giving member counts 2 and 1. End to end, for selections 0x02, 0x04, 0x08 and 0x20, each ground-truth photo should give the same return code, count and bytewise-identical mv::Face records with find_all_members at 0 and at 1. That holds assuming each of those members runs at one scale only, which probably needs a check.